An earlier version of the setup moved the settings file to its backup before writing the new one. Where that write failed, the backup is now the only copy of the user's settings, and an update must not lose them. When the settings file is missing but its backup is there, the update should carry the user's values from the backup, write the new file, and leave the backup alone. A later update that finds the user's values back in the file may then remove the backup.

The update flow in RunSetup loads the old settings and adopts the defaults. It records the launch-icons group under InstallUninstall/StartFolderPath, then reopens the journal and calls WriteSettings, unless the old file was unreadable. A run that finds no settings file probably treats the installation as having none, so the values sitting in the backup left by an earlier version are never read. A save that tidies up the backup could then delete the user's only copy. The fix has two sides. Loading should fall back to the backup when the file itself is missing. SaveIniDocument should keep a backup that has no file beside it, whether or not the new file gets written. That second half gets its own test in the save tests.

Here I want an end-to-end test in the nothing-lost suite. It starts from MakeEarlierInstallation, copies the settings text to IniBackupPath(kSettings) and erases the settings file. That needs the SaveIniDocument header for the backup path. The first run, "0000000B", must report the old settings as read, write settings, and leave HoldsUsersValues true. The backup must stay byte for byte equal to the user's text. A second run, "0000000C", must again write and hold the user's values, and this time the backup must be gone. That pins both halves: kept while it is the only copy, removed once the file carries the values again.

Alongside this, section values are no longer set by assigning through Value(). Other callers now wrap Value() in std::string, which suggests it probably returns a non-owning view. So RunSetup's assignment of "Quillmark" becomes a Set call. Any other assignment through Value() in the tests or sources still needs a look.